The calendar basis decides too much. Whether a year's file name starts with a blank, and whether names like 彼岸 or 三りんぼう take their current or older spelling, both hang on checks of "basis == True" scattered through the renderers and the file-naming code. Each of these should be its own setting, chosen in one place per basis. The classic basis must keep its file names and spellings exactly as they are, so its existing files still match.

Today calendarPath takes a CalendarBasis and trims the leading blank only for CalendarBasis::True. zassetsuName and senjitsuNames also branch on the basis to choose between 彼岸 and 彼岸会, and between 三りんぼう and 三りんぽう. So the file module and the name tables both depend on the calendar basis just to make two small, unrelated choices. I'll move each choice into its own value. Naming becomes FileNaming (Plain or LeadingBlank) and is carried in CalendarRenderers: Plain for the true basis, LeadingBlank for the classic one. Spelling becomes NameSpelling and lives in CalendarSources. sourcesFor sets it to Current on the true-basis path, and computeCalendar copies it into computed.year.spelling so the renderers can read it from the year.

I could keep passing the basis and only rename the checks, but then a new basis, or a mix of settings, would mean touching every branch. The classic path still needs a Classic spelling value set somewhere, probably as the default in CalendarSources, and I need to check that. calendarPath's default becomes LeadingBlank so older callers keep their names. Negative years keep their sign under both namings. The file-name test should map each basis to its naming and pin " 1年カレンダー.csv", "2024年カレンダー.htm" and "-660年カレンダー.json". The callers of zassetsuName and senjitsuNames need to pass the year's spelling.